The game board's painted background writes its own "Atacantes", "Exércitos" and "Tempo" captions, and the board also writes these captions itself, so they come out twice or clash. The background should leave those captions to the board. The armies-per-click digits are black, with the chosen one in yellow, and both need to be readable on their plate.

Right now DesenharPaineis draws the lower panels and paints captions with Legenda, among them these three. "Atacantes" goes near the attackers cavity, and "Exércitos" and "Tempo" go beside the armies-per-click and turn-clock cavity at (682, 540). The board form probably creates labels with these captions, so the prepainted text duplicates or overlaps them. I remove those three Legenda calls and keep the cavities. "Ajuda" and the dice captions stay. I leave a comment so nobody adds the captions back here.

The digits for armies per click are black, and the selected one is yellow. On the dark cavity the black digits vanish, and on a light fill the yellow one would. So I fill a mid-tone plate, QColor(0x7a, 0x70, 0x58), in the strip at (685, 542) sized 120×20 inside the 126×42 cavity. That leaves its border visible and covers the top row where the digits sit. A test should check that the background shows no caption text in those spots, and that the plate colour appears inside the cavity.